A check run writes its record to the same result.json as an upgrade, so checking an instrument can overwrite the record of an upgrade that halted and needs a person. A check should keep its own record, and the help text should say where it goes.

Today InstrumentRun::exitWith always saves the ending event as result.json beside the log, whether or not the run is a check. A later check of the same address therefore replaces the upgrade's record, and with it what someone reading it needs to know. I want a check to save to check.json in the same folder, keyed on mOptions.checking(). I prefer a separate file to a guard that skips writing when a result.json already exists, because a check still leaves a record and the upgrade's record stays untouched. The description() help text names the result files, so it has to mention check.json next to result.json and summary.json.

Alongside this, a result now carries a "changed" flag. It is never set for a check. For other runs it comes from RunRules::changedNothing on the last state, and RunFrame now uses that same helper. Tests should pin the file name per mode, and confirm that "changed" round-trips through result() and resultOf().